The speech worker builds its own engine list by hand: espeak-ng's voices first, then Flite's. If the converter's order or set of engines changes, the worker can drift from it. A voice's key and index would then point at a different voice in the worker than in the converter. The worker should always use the converter's engines, in the converter's order.

Right now the worker's main includes the combined, espeak and flite engine headers. It constructs a CombinedEngine from an EspeakEngine and a FliteEngine, and a comment notes this mirrors the converter. That copy of the order is the weak point. CombinedEngine is becoming a vector of engines, and a shared list of engines (SpeechEngines, MakeSpeechEngines) is appearing for the window, command line and worker. If I keep a handwritten pair here, any engine added to the shared list shifts indices differently in the worker.

So main should take its engine from MakeSpeechEngines, which returns a unique_ptr<SpeechEngine>. It then passes the dereferenced engine to RunSpeechWorker, and only the shared engines header is needed. The comment should say why: the converter's order keeps each voice's key and index the same. A test should pin down the shared order, espeak-ng then flite, and check that espeak's voice indices hold.